When an archive is made from a folder, symbolic links inside that folder are dropped today. For ZIP this comes with a "skipping symlink" warning. A folder holding links therefore does not round-trip: unpack the archive and the links are gone. The wanted behaviour is that links found inside a source folder are kept as links in every format that can be written, and never followed. In a tar.gz they should appear as real symlink entries, after the regular files. This matters for backing up trees that use links, and it keeps results consistent across formats.

Right now, when creation walks a source folder, it skips any symlink it meets. The ZIP test expects a warning "跳过符号链接：" naming the link, and the shared sources table says links inside a folder are left out. In the tar creation test, the link photos/link beside c.txt is created only to show it does not reach the archive. GNU tar's listing there has six lines: the photos folder, two subfolders, two files and single.txt. Our own reader also counts six entries. A link given as the source itself is already followed, and that part should stay as it is.

I want a link met during the walk to be stored as a link entry holding its target, not its contents. Following it would duplicate data, and a link pointing outside the tree or back at an ancestor could make the walk loop. Dropping it loses information. So links become their own entries. They go after the files, the same way ZIP already places folders first, then files. For tar this means a type-2 header with mode 0o777, size 0, the link's own mtime, and uid and gid 0. Because the test checks mtime, the fixture has to touch the link with -h so the link's own time is set rather than the target's. I expect ZIP to mark the entry with unix mode 0120777 and store it uncompressed, and to raise no warning. Special files such as fifos inside a folder are still left out with a warning each.

Ordering is the delicate part. The files range in the test is sorted because walk order within a depth isn't fixed. Now the last two lines have fixed spots: single.txt at index 5 and the link at index 6. So the files slice has to end two before the end. This relies on every link coming after every regular file, including files from later sources. That seems to be the order the ZIP test expects too, with alias.txt at index 6 and the link last. I need to check the writer really defers links until every source has been walked.

The test should pin the seven-line count. It should check the exact header line for photos/link, keep checking that GNU tar reads the archive, and check that our tar_engine::list reports seven entries. Other parts that change alongside this are probably the ZIP and shared-sources tests, where links are now kept. The dispatch tests also change, because plain tar and the single-stream formats become creatable.